On a first run there is no preferences file yet, so the power-up bag starts out empty and matches have no power-ups until the player sets frequencies by hand. A fresh install should instead start with every catalogued power-up equally likely, and the preferences file it writes should save that bag.

At startup, StartupReads reads the level files and then ReadPrefs. ReadPrefs zeroes powerUpsInList and reads prefs.def. When that file is missing, nothing refills the list, and WritePrefsFile then saves the empty bag. I don't want to fill the bag inside ReadPrefs, because an empty bag can also be a deliberate choice written into an existing file. So I check first whether prefs.def exists, before ReadPrefs runs. Only when it doesn't do I build the default bag. That happens before WritePrefsFile, so the first file written records it.

Both new functions need declarations in this header. The default gives each id from kPowerNormalGravity up to kNumPowerUps a frequency of 3, with a guard at kPowerUpListSize. The header also gains CountMessages, next to the message helpers that now live elsewhere. A test should check that a first run gives 43×3 entries, that the file contains "powerUpAvail 43 3", and that id 0 stays at 0.